Opening a file that is not a race file today quietly yields nonsense: a UTF-16 file, a binary file, or one with enormous lines gets parsed as if it were a race. A Linux or Mac file with bare LF endings reads as one long line. Opening should refuse such files with a plain reason, leaving the race on screen untouched.

The header today only declares the reader. `readRaceFile` ends lines at CR, treats a CR LF pair as one line end, and does not end a line at a bare LF. So a UTF-16 file (with its NULs), binary bytes, or an LF-only file all go straight into field splitting. I want openRace to check the bytes before parsing. `notARaceFile` returns a reason that reads after "it ", so the message can say "%1 is not a race file: it …", with empty meaning fine. It flags a UTF-16 byte-order mark, control bytes other than CR, LF and tab (and 0x7F), and any line running past `kLongestRaceFileLine`, which is 64 KiB. That is far beyond 39 fields, and the cap keeps a runaway line from being taken as a record.

Bare LF files get their own predicate, `hasBareLineFeeds`, rather than being rejected. Those files are plain text, so the caller can tell the user why the race came out as one line. Tests should cover both BOM orders, NUL, tab being allowed, a line exactly at the limit against one byte over, an LF at index 0, and CR LF pairs not counting as bare.